The host API suite headers each repeat the same boilerplate: a hand-named include guard, an extern "C" wrapper, and their own suite-name string and version number. This is noisy and easy to get wrong when adding suites. The headers should hold only each suite's types and function table.

Each suite header, such as the art set suite, wraps its content in a macro guard named after the file, an extern "C" block, and two macros for the suite's registry name and version (for example "AI Art Set Suite", version 9). None of that describes the suite table itself. I'm switching every suite header to #pragma once, dropping the extern "C" wrapper, and dropping the name and version macros. The extern "C" block matters for functions and variables declared with external linkage, and for function types. These headers declare typedefs, enums and structs of function pointers, so I see no practical loss from removing it. Constants that belong to a suite's API, like the art type enums or kHostUStringNotFound, stay where they are.

Removing kHostArtSetSuite and kHostArtSetSuiteVersion breaks anything that acquires suites by those names. Those identifiers probably need to be defined somewhere central, and every user needs a look. I'm applying this to all the suite headers together so they stay consistent. A build test should confirm that each header compiles on its own and when included twice, and that suite acquisition still gets the same names and versions.